The track list measures each file's playing time only when a view first asks for it, and it does this on the GUI thread. A long list therefore stalls scrolling and painting while files are probed one by one. Playing times should be measured in the background, several at once, starting when rows are added. The times shown must stay correct when the list is replaced or extended, and closing the model mid-measurement must not crash.

Today the model keeps a mutable QVector<QTime> next to m_lstPaths. data() fills an entry on the first request for DurationRole by calling audioFileDuration(path), and a null QTime means "not yet measured". Every probe therefore runs synchronously inside data(), on whatever thread paints the view. I want each row to own a std::shared_future<QTime> that a QThreadPool member fulfils through a promise. setPlayList and appendToPlayList start the work through a single measure helper. data() just calls get(), so it blocks only if that row is still unfinished. Because data() only reads the futures and never writes the cache, the cache no longer has to be mutable. I prefer futures over emitting dataChanged from the workers, because they need no cross-thread signalling and the existing role contract of one QTime per row still holds.

A few edge cases need care. On reset, the pool's pending tasks for old rows are dropped with clear(). Those promises are never set, but their futures are discarded along with the rows. Tasks already running still complete into shared promises they co-own. The destructor must clear the pool and call waitForDone, because the lambdas capture this in order to call audioFileDuration. The thread count follows idealThreadCount, with a floor of 1. The test should fill many rows that mix two files of known length, replace the list and then append to it, and check that every row reports its own file's time. It should then delete the model while measurements are still running.